The timing bot records every pick round trip from the moment it starts. Picks answered during the early warm-up or connection phase skew the figures. A user wants to give a warm-up window in milliseconds, as `bot --skip-ms N`, within which picks are not timed.

Right now PickTimer::read takes a closing message and checks it is a refusal, setnntile or turnover. If a pick is outstanding (m_sentNs nonzero) and we are not done, it appends readNs minus m_sentNs to m_roundTrips and counts refusals. Nothing marks when the run began, so warm-up picks count the same as later ones. I'll record a monotonic start time in start(), before the optional seconds timer and m_bot->start(), in a new m_startNs member. In read, if the reply arrives less than skipMs milliseconds after start, I clear m_sentNs so the next pick starts clean and return early. That skips both the round trip and the refusal count.

The check goes on read time, not send time, to match the option comment, "answered within". The skipMs value is widened to qint64 before multiplying by 1000000 to avoid overflow. It defaults to 0, so nothing is skipped. The option is read from "skip-ms" in runBot. A test should show that replies inside the window leave m_roundTrips empty and later ones are recorded.